When zentrovia-render writes a large output file, part of the data goes to disk while the file is still being written. If that write-out fails, the error may not come back from the final fsync, so the run can appear to succeed with a bad or partial file. It should fail like a failed close does: print one "cannot write" line, exit 1, leave no new file, and leave any replaced file unchanged.

The writer already handles a close that fails. It reports "cannot write" with the OS error, exits 1, and leaves nothing under the output name, and a test pins this down. For large files the writer also asks the kernel to catch up every so many bytes during writing, probably through a datasync-style call. That call's result has to be checked. An error there may be consumed by that call, so the fsync at the end may no longer report it. If we ignore it, we could rename a damaged temporary file over the target. So I make a failure at that step take the same path as a failed close: remove the temporary, keep the old file, and print the strerror text.

To test it I need a fault-injection preload library, FAIL_DATASYNC_LIBRARY, that fails the datasync call with EIO, plus a build definition that exposes its path. It must run under /usr/bin/env with LD_PRELOAD, and it is skipped under AddressSanitizer, which has to load first. The render has to be large enough to pass the catch-up step. A 4000x4000 julia comes to about 7 MB of PNG, which should be enough, though I still need to confirm the actual step size. The test covers both a new target and an existing one. It checks that the exit code is 1, that stderr is exactly "…: Input/output error", that the directory listing holds nothing new, and that the old content is still intact.